The queue worker trusts the job entries it reads from the stream too much. Anyone who can write to the stream can add entries. Today an entry passes if its fields are merely present and parse. That lets through a negative page index, an unbounded field size, a non-page address, settings of any shape, and a result stream key that the entry names itself. A bad entry should be refused with a message saying which field is wrong. Where the entry still names a usable batch, its failure should be reported to that batch, so a submitter waiting on it is not left hanging.

Today `Job::fromFields` reads the batch, index, address, name, results and settings fields. It rejects the entry only if one of these holds: the batch, address, name or results is empty; the index does not parse as an int; or settings is not a JSON object. Every such case gets the same "not a job of this program" message. A parsed index of -3 passes. A multi-megabyte name passes. An address that is not a page address passes. Settings whose sections are arrays or numbers pass. The worst case is `results`: it is copied straight from the entry, so the worker would write a job's outcome to whatever key the entry chose, not to the stream that belongs to its batch.

The cause is that the function was written as a round trip of `Job::fields()`. It assumes only submit writes the stream, and that no longer holds. I want each field checked for its own type and size, and a message that names the field. First comes a size pass over all fields: a total cap of 24 MiB on keys plus values, then per-field caps for batch, index, address, name and settings. The per-field caps are sized to what can legitimately appear: Chromium's longest address, and settings that carry style sheets and scripts. The batch id must be non-empty, at most 64 bytes, and drawn from letters, digits, '-', '_' and '.', since it ends up inside key names. The index must parse, be non-negative and be no more than 10 bytes long. The address must pass `NormalisedAddress`. Settings must be an object of objects whose values are all strings, the shape `JobSettings::capture` produces.

For results, I could validate the stored key's form, but the simpler rule is stronger. The result stream is whatever `QueueNames::results(batch)` gives for this queue, and the entry's field must equal it exactly. That is why `fromFields` now takes the `QueueNames`. The mismatch message trims the offered key to 2048 bytes, so a huge field is not echoed in full.

A refused entry should still, when it can, tell its batch that a page failed. Otherwise a waiting submit never reaches its total. So `Job::partOf` rebuilds only what reporting needs. It requires a batch id that passes the same character check. It sets the page number, or -1 when there is none. It trims the address for display and derives the results stream from the batch id, never from the entry. If the batch id itself is unusable it returns nothing, and the entry can only be logged.

Callers have to change. The worker presumably passes its `m_options.names` to `fromFields`. On failure it should presumably fall back to `partOf` and write a failure result, then acknowledge the entry. I still need to look at how the worker currently handles a refused entry.

Tests should cover these cases:
- A well-formed entry from `fields()` round-trips.
- A negative index, a non-numeric index and an 11-digit index each fail.
- A batch id with a ':' or a space fails.
- An oversized address, settings field and overall entry fail with messages that give the sizes.
- A non-page address fails.
- Settings with a numeric value, or a section that is not an object, fail.
- A results key differing from `names.results(batch)` fails.
- `partOf` yields -1 for a bad index, and returns nothing for a bad batch id.